Every time the web container works out its start page or looks up a resource under the bundle's www folder, it resolves the bundle root's links all over again. That costs file-system work on every lookup. The root should be resolved once when the bundle is opened. Lookups must still stay confined to the bundle, so a path with ".." or a link that leads out is still refused.

Right now `startPageUrl` and `pathForResource` both call `resolveInside` with `Bundle::main().root()`. `resolveInside` runs `weakly_canonical` on that base on every call before it resolves the relative part. The bundle already knows its root. I am giving `Bundle` a canonical root that is computed once in its constructor, plus a `resolve` method that goes through `resolveInsideCanonical`. With that in place, these two call sites can ask the bundle directly. `Image::named`, `pathForFile` and the app-folder check move the same way, and I prefer one bundle-owned path over each caller canonicalizing for itself.

The surrounding logic stays as it is. The start page still has to be a regular file, or the URL falls back to the error page in the sandbox's tmp folder. `pathForResource` still only checks that the path exists. One difference is that `resolve` gives nothing when the canonical root is empty. A test should pin down four cases: the start page resolves to a file URL inside www, ".." is refused, an escaping link is refused, and a missing start page yields the tmp error page.